Each oftool subcommand (render, import, preview, export) checks its positional arguments by hand, and the checks are written differently in each. The "no X given" and "unexpected argument" messages should come from one place, so every command words them the same way and new commands get them correctly.

Today each run function reads parser.positionalArguments() itself. render rejects any argument at all. import and preview need exactly one. export needs two and picks between "no FILE and DIR given" and "no DIR given" depending on how many are missing. Every copy repeats the "unexpected argument" text, and the index of the extra argument is typed out by hand in each. I want one shared check next to parse and usageError. It takes the list of expected names. If arguments are missing, it joins the names still missing with " and ". If there are too many, it reports the first surplus one. It prints through usageError and returns a bool, so each caller returns exitUsage itself.

I pass the values back through an out-parameter rather than returning them. That keeps "failed" separate from "no arguments", which matters for render, where an empty list is the correct result. The four callers and the header declaration need to change with it. Tests should pin the message text to the old text: zero, one and three arguments for export, and one argument for render.